Sorting a very large folder by name takes noticeably long, and most of that time goes into preparing the name comparisons. The pane should sort such folders faster. There is also an ordering gap: entries that compare equal under the whole sort order (for example files of the same size) should always end up in the order the folder listing gave them. That should hold even when the entries being sorted are already in the order of an earlier sort, so that switching sort orders back and forth never reshuffles ties.

Today `foldersFirstOrder` builds a `CollationKeys` per string field in the chain. For the name field it makes one `QCollatorSortKey` per item, one after another with a single collator. It then fills a position list with `std::iota` and runs `std::stable_sort`. The comparator first checks `isDirectory` on both items, then walks the chain, and relies on stability to keep the incoming order for ties. That only gives listing order if the caller passes the items in listing order.

The cost is mostly in `collator.sortKey` for every name. Once the keys exist, each comparison is cheap. Repeating fields like kinds and owners already share keys through the hash, so names are where the work piles up. Making keys is independent per item, so I can split the list: below a threshold of 8192 items one thread does it all, and above it a helper `std::thread` handles the second half. Each thread builds its own collator, because a `QCollator` is not meant to be shared across threads. I concatenate the halves by moving them, so the key index still equals the item index. That also lets the name path drop `keyOfItem` entirely. `CollationKeys` then exposes `keyOf(item)`, which uses the item index directly when `keyOfItem` is empty. The repeating-field loop gets simpler once the name special case leaves it. I prefer a plain thread over a thread pool or QtConcurrent here: it is one split, joined before returning, and adds no dependency.

For ties, I want the caller to keep its items in the last sort's order so the displayed list can share storage. Stability can't then recover listing order, so I add a `std::span<const int> listingRank` parameter and make the final tiebreak `rank(a) < rank(b)`. An empty span falls back to the item's position, which matches the old behaviour for callers that pass listing order. With a total order, `std::sort` is enough and `stable_sort` is unnecessary. I also take the folder check out of the comparator. I partition positions into folders first, then the rest, each in their original relative order, and sort the two ranges separately. The comparator then never reads `isDirectory`. The case-only fallback to `QString::compare` stays in `compareBy`.

Edge cases: lists with no folders or only folders give one empty range, which is fine. The threshold comparison is strict less-than, so exactly 8192 items goes through two threads. A list of duplicate names still needs its own key per item, which the name path provides. The rank span must have the same length as `items` when it is non-empty. That is the caller's job and probably deserves a check at the call site.

Elsewhere, the declaration needs the new parameter and probably `<span>`. In this file `<numeric>` is no longer needed and `<thread>` is. `PaneModel` has to keep a rank vector alongside `m_rootItems`, reset it with iota on reload, and reorder both together after each sort. It can skip the copy when the new order is already the identity. Any other callers of `foldersFirstOrder` still need a look; they can pass an empty span.

A test should sort by one order, then by size ascending, and check that files of equal size come out in listing order regardless of the previous sort. Folders should stay first. Ideally a name sort over more than 8192 entries would also confirm the two-thread path gives the same order as the single-thread one.